With a small font, the status line can overlap the lower part of the strip's frame, such as its borders or scroll bar, because that frame reaches further below the strip's client area than the layout allows for. The status line should always sit wholly below the strip's frame, with the window growing if it needs to.

Today CEditorFrame::GetControlRect measures the font and takes the strip's height from m_pStrip->ClientRect(), falling back to the RECT_STRIP rectangle when there is no strip. Only that client height reaches ControlRect. The layout leaves about a line and a half under the strip. With a small line height, that gap can be smaller than the part of the frame hanging below the client area, so the status line ends up drawn over it. I could pass the frame's full height in place of the client height, but the strip client height probably feeds other rectangles too, so I keep it as it is and pass the overhang as its own metric. I compute the overhang as the frame's geometry bottom plus one, minus the strip rect's top, minus the client height. I clamp it at zero, and it is zero when there is no strip or the strip has no Frame().

The layout metrics need a new field that defaults to zero. ControlRect then has to add to the minimum client height whatever part of the overhang the line-and-a-half gap does not cover. The existing test that expects the window to grow by exactly the status line's height is no longer exact for small fonts, so it should become a lower bound. The test should still check that the status line lies under the strip's frame.